Setting a registry string value from 8-bit Windows-1252 text is slower than it needs to be. Today the only way to store such a value is SetRegValue, so callers must first widen the text to UTF-16 little-endian bytes and then have those bytes encoded back into the hive's text form. The migration writes one such value per recent file, so that round trip adds up. I want a way to store string-typed values straight from Windows-1252 text that ends in NUL. The result must be the same line SetRegValue would produce, and anything else must be rejected with the hive left untouched.

SetRegValue finds the key's block, creating one if the key only had subkeys, and finds or adds the value. It then builds the line: the stored name (escaped if the value is new), an '=', and AppendRegData's encoding of the UTF-16 bytes. If an existing value's text is unchanged, it returns early. Otherwise it stores the line in the arena, stamps the block as modified and marks the hive changed. All of that bookkeeping applies to a Cp1252 source too. Only the data part differs. AppendRegDataFromCp1252 now exists alongside AppendRegData, and both share the quoting through AppendQuotedString.

Rather than copy the lookup and store logic, I am making it a template in an anonymous namespace. The template takes a callable that appends the data to the line. SetRegValue then passes a lambda calling AppendRegData, and the new function passes one calling AppendRegDataFromCp1252. A template keeps the callable inlined, so the hot path avoids std::function. The reserve can no longer use data.size(), so I switch to twice the name length plus a fixed 64 bytes and let the string grow if needed.

The new entry point must return false before touching the hive when the type is not a string type, or when the text is empty or does not end in NUL. That way no block gets inserted on a rejected call. The header needs its declaration. Tests should check that a Cp1252 value, including bytes 0x80–0x9F and quotes needing escapes, yields the same line as SetRegValue given the widened UTF-16 data. They should also check REG_EXPAND_SZ typing, that an identical rewrite leaves `changed` unset, and that bad input leaves the hive unchanged.